When the Excel export fails, the user sees a bare English "Unable to write to …" or a library message with no real cause, unlike the other save paths, which are moving to one consistent Hungarian message that names the file and the system's reason. Replacing an existing workbook is also risky: the old file is deleted before the new one is moved in, so a failure in between leaves nothing. Exports should keep the previous file untouched until a complete workbook is ready, and report failures in the same form as other saves.

Today WriteXlsxFile has libxlsxwriter write to the target path plus ".part". On any error it removes that file by hand. On success it removes the existing target and renames the partial over it. There are two weak spots. The remove-then-rename is not one step, so if the rename fails after the remove has worked, the user's earlier workbook is gone. And every failure becomes "Unable to write to" plus the path, or lxw_strerror text. Neither tells the user whether the disk was full, access was denied, or something else went wrong.

The other writers (backup script, zip, HTML, plain text) are being moved onto the shared SaveFile helper, so I want the workbook to use the same one. The library cannot write to a QIODevice; it opens its own file by name. So I cannot use SaveWith here. Instead I create a SaveFile for the path, give libxlsxwriter its tempPath(), and let the helper put the file in place. I clear errno right before workbook_close and read it right after, so a system reason from the close (which is where the zip is actually written) can go to libraryFailure along with lxw_strerror. Then failureText formats the message like every other save. I set errno to zero first so an older value does not end up in the message. If workbook_new_opt fails, I use failureText with a Hungarian "cannot create the workbook" reason. The manual QFile::remove calls go away because the helper presumably drops its temporary file when it is not committed. I still need to confirm that in its destructor, including on the rethrow path after the row callback throws.

I also do not want to trust the library's return code alone. So commit gets a check that the file ends like a zip: the last 22 bytes start with the end-of-central-directory signature. That assumes no archive comment, which libxlsxwriter probably never writes. A file shorter than 22 bytes, or one that cannot be opened, counts as not whole. The row-limit check and its early throw before any file is made stay as they are.

A test should pin down several things. An existing workbook survives a failed export byte for byte. No temporary file is left behind after either an Error from reading rows or a library failure. A write into a folder that cannot be written gives the shared message with the path and a reason. A truncated file would be refused by the zip-ending check. A normal export replaces the target and still returns the row count.